The clear command opens and writes the kernel's policy table with its own open call, writeOnce, and perror. It should use the same shared kernel access and error reporting as the other commands. Then clearing behaves and reports failures consistently, and the table handling lives in one place.

Right now cmd_clear takes the kernel table lock and opens paths.kernel directly with ::open using O_WRONLY | O_CLOEXEC. On failure it prints with std::perror. It then empties the table by writing zero bytes through vrex::sys::writeOnce, and reports a failed write with perror("write"). That duplicates knowledge of how to open and write the kernel table, which the record layer probably already holds for other commands. I'll switch to vrex::record::openKernel to open the table and vrex::sys::printError("open", errno) for the open failure. The zero-byte write goes through vrex::record::writeToKernel, which takes ownership of the fd via std::move. Its result goes to printKernelFailure with the "open" and "write" labels, and that returns true on failure.

The open happens after the lock and before the store-directory check, and that order stays. The "the XML policies were cleared" message and the -1 return stay too. I still need to confirm that openKernel sets errno on failure and that writeToKernel treats a zero-length write as a clear. A test should pin down that a failed write prints the write error plus the clear message and returns -1.